On Windows the soft-receiver session tests only talk to a fake positioning server that the test registers in-process. The real path never runs under test: the system's COM runtime, a registered server, solutions arriving on the server's own thread, and the server being released. We want a Windows test that drives a genuinely registered server and checks four things. The session configures and starts it, restarts a running session, and stops and releases it on teardown or when another board is chosen. A server offering no entries is dropped at once. No server objects may be left behind.

Today the session test builds a `FakeSolver`, an `ISolver` that records its calls. It installs that solver under `kSolverClass` with `Platform::RegisterInProcessClass`, sets `FakeSolver::entries`, and unregisters it at the end. That exercises the decoder's protocol. On Windows, though, the decoder reaches the server through the platform's COM server layer and the system's COM. The fake probably never touches that path. Registration, activation across the COM boundary, callbacks from a foreign thread, and final release all go untested exactly where they matter.

My plan is to split the test by platform. Non-Windows builds keep the fake unchanged, inside an `#else`. Windows gets a test against a real server built from tests/boards/solver_server.cpp, registered with regsvr32 before the test program runs. To see what that server received, I load the same DLL with `LoadLibraryW` and call its exported `KsTestSolver*` functions.

A small RAII wrapper handles this. It frees the module on destruction and resolves the entries with `GetProcAddress`. The result goes through `void (*)()` before the final cast to avoid function-cast warnings. The wrapper exposes four calls:
- Log, which reads the server's log into a 1024-byte buffer.
- Clear(entries), which resets the log and sets how many entries the server offers.
- DeliveredOn(ms), which waits for a solution and returns the delivering thread's id, or 0.
- Objects, which returns the count of live server objects.

If the DLL is not registered, the solver pointer stays null. The assertion message then tells whoever runs the test to register it.

The first scenario starts a rover on a `SoftBoard`. A solution must arrive within 10000 ms, and its thread id must differ from `GetCurrentThreadId()`, since the decoder must accept solutions from the server's own thread. The log must read exactly: entries 8, subscribe, both stations on, the configure line "5 1 1000 10 1 0 0 1 0", then start. I check the decoded latitude, longitude, height, sigmas and diff age to 1e-12, with solution code 6 and flags 0xB0000000. Starting the rover again must log only "restart 0 3". Leaving the scope must log "stop 0" then "release", with zero objects left.

The second scenario covers switching boards. An `Em_Gnss` constructed for `GNSS_MNFCTR_NORVIK` with `OEM_SOFT_RECEIVER` starts the rover and waits for a delivery. `Reset_GnsMd(OEM_NOVATEL)` must return true and leave "stop 0" and "release" in the log. The test therefore needs `ksparse/em_gnss.h`. On Windows the library is probably a DLL, so `Em_Gnss` has to be marked `KSPARSE_API` for the test to link against it.

The third scenario is the edge case: `Clear(0)` makes the server offer no entries. The decoder must end with a null solver, and the log must be exactly "entries 8", "stop 0", "release", with no subscribe or start. Object count must again be zero. I restore two entries at the end so a rerun or later test starts from the usual state.

Ordering matters throughout. The log is cleared before each step so that each expectation covers only that step's calls. The delivery wait comes before the log checks, so a late callback cannot race the comparison.